In the simulated radio module, the handling of a wrong SIM code appears three times. A wrong PIN in enterPin, a wrong PUK in enterPin, and a wrong PIN in lockSim each decrement an attempt counter, clamp it at zero, move the SIM to the next status when no attempts remain, and answer "+CME ERROR: 16". Because these copies can drift apart, a later fix to one could leave the others behaving differently. Wrong-code handling should exist in one place. What the module replies, how attempts are counted down, and how the SIM status changes must all stay exactly as they are today.

The same five lines appear three times. When the PIN is wrong, enterPin decrements m_state.pinAttempts. If the count is then at or below zero, it sets the count back to zero and sets simStatus to PukRequired. In the PukRequired case, a wrong PUK does the same with m_state.pukAttempts and moves the SIM to Dead. lockSim repeats the PIN version when f[2] differs from m_state.simPin. All three return error with "+CME ERROR: 16". Only two things differ between them: which counter is used, and which status applies when no attempts remain.

I'll add a private member that takes the counter by reference plus the target SimStatus, runs the decrement, clamp and status change, and returns the error string. Each call site then becomes a single return. The helper needs to be a member because it writes m_state.simStatus. Passing the counter by reference avoids a bool flag that picks PIN or PUK, so the helper stays free of any knowledge about which code it is handling. The successful paths remain at the call sites: they reset pinAttempts to 3 or pukAttempts to 10 and, in lockSim, set simLockEnabled. The declaration goes in the header next to enterPin, with a short comment.

The edge cases need to come through unchanged. The test stays "<= 0" after the decrement, so a counter already at zero still ends at zero and the status is set again. In lockSim, a wrong PIN on the last attempt still moves the SIM to PukRequired. Tests should cover three things. First, three wrong PINs give error 16 each time and leave the SIM requiring the PUK. Second, ten wrong PUKs leave it Dead. Third, a wrong PIN through the lock command uses up the same PIN counter.